Several test suites repeat the same setup: they point the XDG data and config folders and TMPDIR at a temporary directory, then register a fake PDF viewer. Three other test files each keep their own copy of a small DER tag-length-value builder and a byte-joining helper. The copies differ, and some can only encode lengths up to two bytes. The shared test support should provide both, with one correct length encoding, so tests stop drifting apart.

Right now the content-opener and open-with suites each call setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR in SetUpTestSuite, fetch PdfContentType(), and pass everything to RegisterFakeViewer. Only the script body and the handler path differ. I'll fold that into one shared helper next to RegisterFakeViewer. It sets the three variables first, because GIO reads them once on first use. Then it computes the PDF type, registers the viewer, and returns the type, since OpenWithTest keeps it in pdf_type_. The GIO note moves into the header comment so it isn't lost when the per-suite comments go. PdfContentType is defined later in the file, but the header already declares it, so calling it from earlier is fine.

The DER helpers are worse. Two copies emit 0x82 for any length of 0x80 or more, which wastes a byte for lengths under 0x100 and isn't minimal DER. One copy handles 0x81 and 0x82 but nothing larger. For the shared DerTlv I'll use the short form below 0x80. Above that, I'll count how many bytes the length needs, write 0x80 plus that count, then the bytes big-endian. Cat just joins the parts. The header needs <initializer_list>.

The callers keep their local names through `using test::Cat` and either `constexpr auto Tlv = &test::DerTlv` or `using test::DerTlv`, so their bodies stay the same. Tests that built CRLs with the 0x82 form now get the 0x81 form for lengths 128–255. I probably need to check whether any expected bytes or parse results depended on that. A direct test should check DerTlv at lengths 127, 128, 255 and 256.